Every class that listens on the message bus (the game agents, the player, the move interpreter, the level) keeps its own list of handler ids and unsubscribes them by hand in its destructor. This is repeated, easy to forget, and a missed handler calls into freed memory because the bus outlives them. Listeners should withdraw their handlers automatically when they go away, and should be able to withdraw them early too.

Today GameAgent, Player and MoveInterpretor each hold a vector of HandlerId. Each one wraps a params-only callback into the bus's name-and-params handler, pushes the id from bus.subscribe, and loops over unsubscribe_all in a hand-written destructor. I want an owning Subscriptions object tied to a MessageBus. Its add takes either an optional name with a full Handler, where nullopt means every message, or a name with a params-only callback. It records each id, and clear() calls unsubscribe_all on every id and empties the list. Its destructor does the same, so those destructors become default. In Level, it is declared last so handlers leave before the members they use are destroyed. Unsubscribing by id is better than by name because the catch-all handler has no name.

The test needs to pin several things. A subscriber registered directly on the bus must keep running. Named and catch-all handlers both fire, in order, after it. clear() silences both, and size() reflects what was added. Adding after clear works again. When the scope ends, every remaining handler is gone, checked by posting "A" and "B" and seeing only "other".